When two console writers share a descriptor, each keeps its own buffer, so their records come out grouped by writer instead of in the order they were logged. A failed console write is also silently dropped. Records should stay in logged order, and lost console output should be reported with a count of the lost records.

Right now each LoggerConsoleWriter owns an fd_ and a private buf_. It appends formatted records to buf_ and writes it out with WriteAllFd when the buffer reaches kFlushAt or on Flush. The write result is discarded ("as the console always did"). So if two writers point at the same fd, each one's records come out as a batch when that writer flushes, and the interleaving is lost. My fix is to give each descriptor one shared buffer, looked up by fd through a map of weak pointers. That way the buffer lives only as long as some writer uses it. I am not adding a global flush-order mechanism. A per-buffer mutex is cheap, because it is only contended when writers on different threads share a descriptor.

Each buffer also records where every record ends. When a write fails partway, a record counts as lost if it ends past the number of bytes written, so a record cut in half counts as lost. The failure goes to NoteOutputFailure with a name such as "standard output". If stdout was closed at startup, the buffer skips the write and counts every record as lost, which is why SetStdoutClosedAtStart is needed, and Main must call it. The buffer must also flush when it is destroyed. A test should log alternately from two writers on one fd and check that the records come out interleaved in logged order.